The grid can sit with no visibly selected row. When it opens, when a filter hides the current row, or after the rows are read again, commands such as F5 in a copy dialog may act on a row the operator cannot see highlighted. A Ctrl+click can also deselect the last selected row. The grid should always stand on a selected row while it has rows. Columns should also size to their content, the last column should fill the width, and widths the operator drags should persist until the columns are set again.

Today the view is a plain QTableView. Nothing places a current row when the model resets or the proxy's layout changes, so currentRow() can point at a row that is not selected, or at nothing. The refresh lambda only updates the footer and emits shownRowsChanged. I will call a private ensureCurrentRow() from that lambda. If there is no current row, it moves to the first shown row and selects it. A toViewRow helper will map the view row index. For Ctrl+click, patching the result after the click would flicker and would still leave currentRow on the row that was toggled off. A QTableView subclass that overrides selectionCommand is cleaner: when the press would toggle or deselect a row that is selected, and it is the only selected row, the command becomes NoUpdate. When two rows are selected, Ctrl+click removes the focused one, and the current row has to follow the row that stays selected. With no rows shown, currentRow is -1 and selectedRows is empty.

For columns, I will track drag state (dragging_), set by an event filter on the header viewport, and a laying_ flag so that my own resizes are not recorded. sectionResized only records a field in draggedWidths_ when the operator is dragging. contentWidths_ caches the width computed from the caption and the first rows read, and setColumns clears both the set and the hash. The header stretches its last section. Tests should pin down the first row selected on open, a filter that hides the current row, a filter that keeps it, Ctrl+click on the only selected row, clearSelection, and a reread, plus the copy dialog's F5 row.